The "is this worth spreading over threads" decision is made in several places with separate copies of the same threshold. There is a row-splitting helper under the formats code, private "below this many pixels run inline" constants in the bitmap, bit-depth and per-pixel code, and a byte-based cutoff in the band converter. The cutoffs are easy to let drift apart, and core code can't reuse a helper that lives under formats. I want one shared rule, usable by both core and codec code, with the XPM decoder using it too.

The XPM pixel decoder splits work in three places with ForRowPieces from the formats row_pieces header. The first is converting a batch of code rows, weighted by image width. The second is scanning bands for colour appearance order, where each band is weighted as kParallelPixels pixels. The third is renumbering palette indices row by row when the order is not the identity. Each call hands a callback a [first, end) range. That part is fine. The problem is where the helper lives. Bitmap utils, bit-depth minimisation and the per-pixel callback code each keep their own kInlinePixels. ConvertBand uses its own cutoff in output bytes.

I will move the helper and the threshold into a core parallel-ranges header. The helper becomes ForEachRange and keeps the same argument shape. In this file the change is then only the include and the three call names. I could keep row_pieces.h and include it from core, but core code should not depend on a formats header. The per-pixel code's static_assert on kInlineChunk brackets the shared constant between 362² and 363². That suggests kParallelPixels is probably 1 << 17, the same as the old private copies, so those sites should keep their behaviour. ConvertBand's cutoff does change, from stride bytes to pixels, so the SGI and PCX callers now pass width.

I still need to check whether anything else includes row_pieces.h before retiring it. Tests should show that XPM decoding gives identical bitmaps for a small image that runs inline and for a large one that splits, including a file whose colours need renumbering. They should also cover a zero-row batch.